Listing accounts fails to show the names of accounts that live on a server: the names query does not match how the server's ua_account table spells its columns. Names should show for server and embedded accounts alike, and a failed lookup should say plainly that the server could not be read.

Today kAccountsSql selects "cAcc_id" and orders by it, double-quoted. The server keeps the names exactly as spelled, so "cAcc_id" probably does not match the stored "cAcc_Id" there. The query then fails, names comes back null, and every account's name becomes "(server not reachable: …)". That text misleads: the server is reached, and it is the read that fails. Embedded accounts probably survive this because the embedded database matches column names without regard to case. So I spell the column "cAcc_Id" in both places and add a comment that the server's spelling is exact. Dropping the quotes is no fix, because an unquoted name would be folded to lower case and would still miss a mixed-case column.

I also reword the fallback to "(cannot read its server: %1)", which covers both a server that cannot be reached and a query that fails. The match on id and the sort stay as they are. A test should list a server-kind account and expect its real name back, and an embedded one should still work. Other queries in the project that spell columns by hand probably need a look for the same mismatch.